The grid fitter computes its fallback slope with a hand-written least-squares loop. Other code would benefit from the same fit, but right now it would have to be copied. The fit should be shared and reusable over any point type, and it needs tests. Those tests should check that it fits noisy data correctly and that it refuses degenerate inputs instead of returning a meaningless line.

Right now fallbackSlope in the grid fitter has the ordinary least-squares fit built in. It takes the means of quarterPosition and timeSeconds, accumulates the squared deviations and cross products, returns nothing when the spread is not above kDegenerateSpread, and otherwise returns the slope. Only the slope comes out, and the math is tied to BeatloomGridFitAnchor. I'm moving the fit into a generic template in the numeric header, next to the saturating conversions. It reads x and y through two projections, so callers don't need to copy their points, and it returns both intercept and slope. Its minSpread threshold defaults to 1e-12, and fallbackSlope passes its own kDegenerateSpread.

The helper returns nullopt for fewer than two points and for zero x-spread. The test should pin down both of those. It should also pin a noisy four-point set, {0,1.1}, {1,2.9}, {2,5.1}, {3,6.9}, where working it by hand gives slope 1.96 and intercept 1.06. I'll check those values within a tight tolerance. The test needs the utility and vector headers for the pair points.